collapseUtf8Whitespace is slower than it needs to be on long texts. For every byte it tests several blank characters, the lead byte of the no-break space and the terminating NUL, then copies that single byte. Most input is ordinary text, so nearly all of this work finds nothing. The function should run faster on such input while keeping its output exactly the same. Blanks, tab, CR, LF and the UTF-8 no-break space must still collapse to a single space, and the first NUL must still end the text.

Right now collapseUtf8Whitespace reads each byte and tests it against space, tab, CR and LF. It then checks for 0xC2 followed by 0xA0, which it treats as one blank and skips past. A pending blank becomes one space before the next non-blank byte, and a zero byte stops the loop. Every byte is copied into `out` one at a time through the whole loop body, even though most bytes fall into none of these cases.

I plan to classify each byte with a 256-entry table built once at compile time. The kinds are plain, blank, no-break lead (0xC2) and end (NUL). The comparison chain turns into a single lookup. After a non-blank byte is written, an inner loop copies the following bytes straight across for as long as the table calls them plain. This skips the pendingBlank bookkeeping inside runs of ordinary text. I prefer this to searching with strchr or memchr because there are several stop bytes, and the table keeps every rule in one place. It is the same approach as the lookup table StringBuffer::toLowerCase already uses.

The edge cases need care. A 0xC2 that is not followed by 0xA0, or that is the last byte, must be written as itself. It is not plain, so the inner loop stops before it and the outer loop handles it. The inner loop also has to respect the `i + 1 < n` bound. A NUL must still flush a pending space before it breaks, as it does now. Tests should cover mixed blank runs, a lone 0xC2 both mid-text and at the end, leading and trailing blanks, an embedded NUL, and long plain runs.